The end-to-end tests for the recorder have grown by accretion. Several start a separate process only to check one small thing another run could check too. Refusal cases are spread over two tests and checked unevenly: some assert the reason and an empty stdout, others only the exit code. Some hang-prone cases run without a time limit. I want a leaner suite that starts fewer processes and is easier to read. Every refusal should be checked the same way: exit code, reason on stderr, nothing on stdout, and ending promptly.

Today `AFastRunLogsTheRealDate` starts a whole fast run on a one-second 44100 Hz ramp only to confirm that the debug log file is named with today's date and not the simulated clock. `FastTakeOfAFileIsTheFileWithItsLastBufferCompletedBySilence` already does a fast run from a file. So I can pass `--set DebugLogPath=` to that run and check the log folder there. The log directory is fresh per fixture, so it should hold exactly one file. I take the first entry and compare its first eight characters with today's `%Y%m%d`. That is a little looser than the old "today followed by ` - `" prefix search, but it pins the same property. A run that crosses midnight could flake, but the old test had the same window.

The MP3 bit-rate test goes too. I want to confirm that MP3 encoding at a chosen rate is exercised elsewhere before dropping it, since this was the only place here calling `ParseMpegFile` on a take. The same applies to `--bogus` and `--help`. The refusal table will no longer include the unknown-option exit 2 or the help text, so I need to check whether option parsing is covered by its own tests. The `-1` seconds case also leaves this file, and it needs the same check.

The refusals are split today. `FailuresToStartExitNonZeroWithTheReason` checks exit codes and stderr for the unwritable `/proc/` path, the missing `gone/` folder, the missing input and the unknown microphone. Only the first of those also checks that stdout is empty. `BadSettingsAndInputsNeitherAbortNorHang` separately checks `nan`, `inf` and `-1` for `--seconds` by exit code alone, and the fifo input with exit code and reason. I'll merge these into one table of arguments, expected code and a substring expected in stderr. Every case then gets identical assertions: the code, the reason, and an empty stdout. A comment explains the convention: 1 means the run cannot do what it was asked, 2 means bad options, and a pipe is refused rather than waited on.

Every case runs under `timeout 20`. That matters most for the fifo, where the failure mode is a hang, and for the infinite `--seconds`. A timeout would surface as a wrong exit code instead of a stuck suite. The `nan` and `inf` cases now also require the offending value to appear in stderr, which is stricter than before. I need to confirm the option parser echoes the value it rejects. The fifo is created once before the table with `mkfifo`.

The remaining test keeps only the out-of-range settings that must be clamped and still finish: the huge `nFreq`, and the level settings on the tone input. I rename it to `OutOfRangeSettingsNeitherSizeNorLoopForEver`. "Bad inputs" are no longer its subject, since they now live with the refusals.

What the tests should pin down afterwards is this. A fast take still matches the input padded with silence to the buffer boundary, strict per sndfile, and its log is dated by the wall clock. Every refusal exits with its stated code within the time limit, names its cause on stderr and prints nothing on stdout. Clamped settings still let a run complete with exit 0.